When the installer ends normally, or on a fatal error written to standard error, the last screen stays on the terminal. The cursor, though, stays where the screen left it, for example in the middle of a field line. The shell prompt and any error text then overwrite the kept screen, sometimes in the installer's colours. What I want is for the kept screen to remain readable, with the prompt or message starting on a fresh line below the last text, drawn in the terminal's own colours. If the status line sits on the bottom row, the screen should scroll up one row so that the prompt has a line of its own.

Today, after a normal end, the e2e tests expect the screen to be left exactly as drawn: "Demo title" on row 0, the field on FIELD_ROW, the help text on row 24 of the 25-row terminal, and the cursor at row 2, column 10, just after "Shown text". The shell prompt therefore lands at row 2, column 10. The stderr fatal path writes "\n%s\n" from that same cursor, so the message goes onto row 3 in the middle of the kept screen. That is what FatalMessageOnStandardErrorIsWrittenAtTheCursor pins down. It works, but it looks broken to a user.

The fix belongs in the exit path. Before restoring the terminal, it should find the last row that holds anything: the status line if one is drawn, otherwise the last text row. It then moves the cursor to column 0 of the row below, resets the attributes, and clears from there to the end of the screen so that those rows are in default colours. When that row would lie past the bottom, as it does when the status line is on row 24, it emits one newline from the bottom row. The terminal scrolls, the kept content moves up one row, and row 24 becomes the prompt's line.

I considered clearing the screen on exit, but that throws away the last screen, which the tests deliberately keep. I also considered writing a plain newline at the cursor. That still lands inside the content, and it would not undo the installer's background on the rows below.

There are a few cases to cover. In the installer with little text ("Last", blank, "shown last"), the cursor should go to row 3, column 0, and every row from 3 to 24 should have the default background. With a full screen that ends in a status line, everything moves up one row. Row 0's title scrolls off, so the normal-end entry in TerminalRestoredOnEveryWayOut has to look for "Shown text" instead of "Demo title". The kept colours must move with their text, so the green text that was on row 2 now shows at cell(1,0) with fg 10. For the fatal message on stderr, the positioning has to happen before the message is printed. Then "\n%s\n" starts from the blank prompt line: the leading and the trailing newline each scroll once more, which puts the status line on row 21, a blank row 22, the message on row 23, and the cursor at row 24, column 0. I leave the SIGTERM entry's expectation of "Demo title" as it is. Whether the signal path should also get the new positioning still needs a look.

The tests should pin down the cursor row and column after each ending, the emptiness and default background (bg -1) of the prompt line and the rows below, the shifted rows of the field and help line, and that terminal_restored() still holds. I rename the stderr test to FatalMessageOnStandardErrorIsWrittenBelowTheScreen, since the message no longer goes at the cursor.